The payment window both takes payments and builds and prints bills. The bill code can only be reached through that window, so other code that needs to show or reprint a stored bill has to depend on it. Bill making and printing should stand alone, working exactly as it does today.

Today the payment window's class declares two bill functions. BillReport is a static that builds a stored payment's bill with its lines and formula fields, and throws ReportError or DbError when it fails. PrintBiLL prints page 1, offers a reprint, and returns false after an error box naming the bill number. The window's source also holds addressFormula, which doubles quotes and turns CRLF breaks into Chr(10) joiners. The header pulls in Money.h and memory and forward-declares Report only for these two functions. Keeping BillReport a public static would still tie any other caller to the payment form, so I am moving both functions and the helper into a billing unit of their own. The window will include that unit instead of platform/Report.h, and the header will lose those includes.

Any existing callers of frmPay::BillReport or PrintBiLL still need a look and must switch to the new home. Behaviour must not drift: the address escaping (quotes and CRLF), the throw-or-false error contract, and reprinting page 1. Tests should pin those down. In the same tidy-up, the class-dates text and the student lookup by code probably go through shared helpers, and the window keeps its own list of extra student columns.